Small samples are still handed to the platform's file-to-file copy even when the bank reader already holds their data in memory. That re-reads bytes we have and splits each sample into more writes. Such samples should go out with their WAV header in one write.

Today write_sample always calls file.append_from with the whole header and the record's data range. The buffered loop only carries on from wherever the platform stops. Now the reader reads records ahead together with their data, whatever order they lie in. So for a bank of small samples the data is usually in the records' window already, and the platform copy fetches it a second time. I'll have write_sample ask the reader whether it holds the record's data. If it does, I start with written at 0 and skip append_from. The buffered loop then probably writes header and data in one chunk, though I still need to check that it does.

Data too large for the window still goes through the platform, so the 3 MiB cases keep their chunk sequences. The test table should pin the small cases. A 100-byte sample gives one chunk of 144 wherever the platform would have stopped. Empty data gives a single 44-byte header, even where the platform would have copied everything.